When a placeholder fills an entry of a collection's PARAMS shard_keys list, any value that can become a shard key is accepted. Writing the same value inline is refused by the settings check, which requires every entry to be a string or a non-negative integer. A bound value should get the same refusal, with the same error code and message, so that binding a placeholder never lets through a setting that literal text would reject.

Today the ShardKey branch of the binder looks up the value with strict_lookup and passes it straight to value_to_shard_key. That conversion has no idea where the key sits. A shard key in PARAMS (shard_keys = [...]) is a collection setting, though, and the settings validation refuses entries that are neither strings nor non-negative integers, raising Diag::ValidationConfig with "shard_keys entries must all be strings or non-negative integers". Because the binder skips that rule, a placeholder can slip in a value the literal form would never allow, such as a negative integer, as long as value_to_shard_key accepts it.

The binder already records position-specific rules in SlotRules, as listed_ids does for the entries of id IN (...). I'll follow that pattern. I'll add a listed_shard_keys set, fill it in slot_rules from CollectionParamsSettings when shard_keys is present, and check for membership before converting. The check accepts Literal::Kind::Str or anything as_non_negative accepts, and otherwise fails with the settings error's code and text. Shard keys used in other places keep the existing path unchanged.

Tests should cover three things. A negative integer bound into PARAMS shard_keys should be refused with ValidationConfig and that exact message. Strings and non-negative integers should still bind. The same negative value used as a shard key outside PARAMS should behave as it does today.